With aliased (low-quality) rendering, text glyph curves drawn straight on the stage come out lumpy. They are cut into coarse chords whose points snap to the twip grid, so pixels that the true curve covers are left out. This happens only on the stage; inside an object's own cached bitmap the same glyph already follows its curve. Glyph outlines should follow their curves in both places, because coarse chords visibly misshape small glyphs.

Today a glyph takes its chord handling from TextTarget::curvePointsOnTwips. The renderer sets that to !inBitmap, and stateOf copies it into DrawState, so on the stage glyph chords snap to the twip grid as a shape's do. fillPath also flattens every path with detail::curveTolerance(antiAlias). At low quality that tolerance is coarse, so a glyph's curve is cut into a few long chords. The existing test records the mismatch: at row 92, pixel 274 is white on the stage and red in the cached bitmap. Shapes should keep the twip-grid behaviour. Only glyphs should change.

I'll give glyphs their own handling. stateOf always turns chord snapping off and sets a fine tolerance. For that, DrawState gets a curveTolerance field, where 0 means the quality's own, and fillPath falls back to the old tolerance when the field is 0. The TextTarget flag and the renderer's !inBitmap argument then become unnecessary. The half-twip glyph test should pass the same three pixel checks for both cached and uncached rendering. A new test should draw a one-arch glyph at a pixel where fifteen grid-snapped chords would miss but the true curve covers.